The report command accepts a `--pdf <path>` option, but the command-line program has no way to actually produce the PDF: it should refuse the request with a single-line error and exit status 2 when no PDF writer is available. When the program does supply a writer, the command should hand it the output path, the analysed data and a page head built from the study. That head is a running head naming the analyte plus description lines such as the item name, data count and the SHA-256 of the data. Writer failures should be reported with the writer's message and exit 2.

The report command is driven through `runReportCommand`, which already takes the arguments and a reader, and `run(args)` is the plain entry that the existing tests use. For `--pdf` I want PDF generation to be something the host program injects rather than something this layer does itself. That way the command logic stays testable without a PDF library, and a build without one can still refuse cleanly. So `runReportCommand` gains a writer parameter: a callable taking the path, the `AnalysisStore` and a `PdfHead`, returning an empty string on success or an error message otherwise. When no writer is given, `--pdf` should fail with exit 2 and exactly one line on stderr, matching how bad studies are already refused in the test above.

The head is where the useful provenance lives. The running head should start with "基準値　解析レポート　　" followed by the analyte and the full-width separators. The description should carry "項目名：…", "データ数：…" and a SHA-256 of the data. For the hash I need to pin down exactly what bytes are hashed. The test uses one_to_four.txt and expects the digest of "1\n2\n3\n4\n", so the hash is over the values as newline-terminated text, probably the file contents as read. I should check how the reader normalises line endings so the digest stays stable.

On success nothing goes to stdout; the PDF replaces the text report. A failing writer's message goes to stderr with a trailing newline, and the exit code is 2. The test should check that the writer receives "out.pdf", a `DataCount` of 4, the running-head prefix, the three description lines, that the no-writer case refuses, and that a writer failure is passed through verbatim. Other callers of `runReportCommand`, including the `run` helper and main, will need to supply or default the new argument.